Today the HYSYS link reads one stage of a column at a time, so filling the whole-column ("全塔") page means pulling stages in one by one. Users want to pick a column from the running HYSYS case and bring in every stage at once, in the column's own stage order. Each stage should carry vapour and liquid mass flow, density, viscosity and surface tension in SI units, so the whole column can be rated in one step.

Right now GetHysysStageData reaches a single stage by index and appends ten "key=value" lines to a string list. That shape is for the one-case page and does not fit a full column. What I want is a function that walks the column's ColumnFlowsheet.ColumnStages collection and returns one structured TStageLoads per stage, in the same order as the collection. For each item I read SeparationStage and then its Vapour and Liquid streams: MassFlow on both, and MassDensity on each. Viscosity comes from VapourPhase and from LightLiquidPhase, and surface tension from LightLiquidPhase. HYSYS reports viscosity in cP and surface tension in dyn/cm, so I divide both by 1000, the same as the single-stage reader does.

The edge case is a stage where one phase has no flow. A dry top stage or an all-liquid bottom stage has no meaningful phase properties, and asking for them may fail or return junk. So I read that phase's properties only when its flow is positive and leave the fields at zero otherwise. If ConnectHysys fails I return an empty vector, and the import command treats an empty result as nothing to do. Any other COM error passes up to the caller's handler. The header needs <vector>, core/Column.h for TStageLoads, and a comment for the new function. A test should check stage order, the unit division, and that zero-flow phases keep zero properties.